Today a parameter value from the host goes to the engine untouched. A corrupt session or a wild automation lane can send NaN or a number far outside 0..1, and the sound engine then reads it as it is. Whatever the host sends, the engine should only ever see values inside the normalised range. NaN should mean "this parameter's default". The editor also needs a way to ask for each parameter's default, so that it shows the value the engine holds.

At present AudioData::setValue looks up the parameter in the current preset and passes v straight to AudioParam::setValue. Nothing stops NaN or out-of-range input. I want the guard at this one point so every caller gets it: the VST shell's setParameter and anything else that writes values. Clamping to 0..1 is simple. NaN is the awkward case, because std::clamp on NaN gives no sensible result. So I check for it first and replace it with a per-index default. I can't read the default from the parameter at that moment, because its value may already have changed. So I keep a vector of floats sized to paramCount, filled with 0. setParam records the new parameter's value when it is installed. A keepDefaults call, for set-up only, re-reads the current values for the case where set-up changes values after installing them. The vector is written only during set-up, so reading it from any thread needs no locking.

getDefault returns 0 for an unknown index, which matches the other getters. The shell still has to mirror this rule when it echoes the value to the editor: NaN becomes getDefault, otherwise the clamped value. A test should check four things: values below 0 and above 1 are held at the edges, NaN gives the default recorded by setParam, keepDefaults replaces that default with the current value, and an unknown index is still ignored.